The comment explaining how often a segment can change covers only runs of plain neighbouring segments. It says nothing about line breaks. Readers checking the cost bound cannot tell whether line-break passes break that bound. The comment should state how segments behave when line breaks are present, so the bound stays trustworthy.

The comment block describes a run of neighbouring segments sharing one text p. A segment next to one T already took shares that X, so it is passed over. The run loses its odd segments to T at the first pass of p and the even ones at the second pass of p, if there is one. It closes with "nothing else ever changes them". Line breaks are not covered. A later paragraph already names a known extra cost, a site X CR LF Y that is not an isolated pair. So a reader may wonder whether line-break passes add further toggles to ordinary segments.

I extend the paragraph rather than adding a new section, because it is the same counting argument. The case is X not in CR LF and CR LF not a piece. Then a segment changes at most twice: to T at a pass of its text, and, when empty, to CR LF at a line-break pass. Each segment waits for its passes in time order and is passed over when its left neighbour was taken in the same pass. The code probably already behaves this way, but that needs a check. A test should pin down the at-most-two-changes count on mixed text containing line breaks.